When the opposing team's ball is in the air on its way to one of their players, our off-ball defenders just run after the ball itself. They arrive behind it and never get within heading reach of the intended receiver. Instead they should go up for it where it comes down to heading height, so they can contest it.

At the moment `interceptBallPath` finds the first path entry that a runner reaches before the ball. For a lofted ball it skips only the entries above `kHighestMeeting`, so every entry at 6,656 or lower counts, right down to the ground. Off the ball, when the opponents have a receiver and the ball is lofted, the player falls through to running at `ball->x, ball->y`. He ends up trailing the flight. What I need is a floor as well as a ceiling. I'll add a `lowest` parameter that defaults to 0 and skip lofted entries whose height is below it. Existing callers keep their behaviour because no path height is below 0. The new off-ball branch asks for a floor just above the 4,096 that the collection heads.

The branch applies only while the ball is moving, has not bounced, and is in one of the two lofted states. When no entry qualifies, the player keeps the old chase of the ball. The declaration's comment needs updating to mention the floor. The off-ball file needs the Ball.h include. The tests need the lofted-path fixture factored out so they can pin down two things. First, the defender moves to the first reachable entry at heading height. Second, the receiver's run to meet a pass stays unchanged.